Several encryption tests each repeat the same steps to turn a key safe into its exported text: export it, free the safe, copy the buffer into a string, free the buffer. One test builds its string without the length. Tests need one shared, length-correct way to do this so they stay short and consistent.

Right now every test that needs a safe's text declares a char pointer and a length, calls KeySafe_Export, frees the safe, uses the text, and frees the buffer. One builds the string from the pointer alone and drops the reported length. That one also frees the buffer late, after KeySafe_Import has used it. I want a single inline helper in the shared test header that does all of this: export, free the safe, copy exactly length bytes (an empty string if the pointer is null), and free the buffer. It reports an export failure with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used inside a function that returns a value.

Taking ownership of the safe matches what every caller already does, which is freeing it right after the export. Callers then work with a std::string. The import test has to pass text.data() and a uint32_t cast of size() to KeySafe_Import. The descriptor replacement can take the helper's result directly. Existing tests cover the change: a sealed list must still not show "dataKey" in clear, and its text must still import and unlock with the owner's keys.